The store and container operations (new, delete and rename store; new, delete and rename container; set primary container) report success even when the catalog could not be saved. The catalog in memory then differs from the one on disk. New container folders are left behind after a failure, and a deleted container's folder is already gone while the saved catalog still lists it. A failed mirror copy also goes unnoticed.

Any of these operations that fails should return an error and leave the catalog in memory, the saved catalog and the folders on disk as they were before it began.

Today `refresh_and_save` returns nothing and runs both `StoreHandler::refresh_statistics` and `StoreHandler::save_catalog` under one `KeepLastError`, so a failed save is simply swallowed. Every caller returns 0 after it. The changes each operation makes to `g_catalog` before the save stay in memory whether the save worked or not. The next successful save would then write changes the caller was told had succeeded, but which had really failed earlier. `new_container` also ignores the result of `ContainerHandler::copy_container`. `delete_container` calls `ContainerHandler::delete_container` before the catalog is even edited, so a later failure leaves a catalog that names a folder that no longer exists.

I'll make `refresh_and_save` return the save result. The statistics refresh stays under `KeepLastError` in its own scope, so the save's error is the one reported. Checking the return value alone isn't enough, though, because the catalog has already been edited by then. Undoing each edit by hand would mean a different inverse for every operation, and `new_store` already has a best-effort `remove` on its error path. A single snapshot is simpler. I'll take the catalog as compact text at the start through `to_string` and parse it back on any early return. I'll use a small RAII guard with a `kept()` call made only after a successful save. If the text can't be taken, the operation refuses with `ERR_MEMORY` before it changes anything. If putting it back fails, the store is in an unknown state, so `fatal_error` is the honest answer.

The guard has to be declared before the `Cursor` locals. That way the cursors close before the re-parse replaces the document they point into. In `new_container` it goes after the request-document check, since that check doesn't touch the catalog. In `new_store` it goes after the `is_open` check of the catalog, and in the other operations it goes first.

Folders need their own handling, because the snapshot only covers the catalog. In `new_store`, if the save fails, I'll walk the new store's containers with `open_container_at` and delete each folder while the catalog still lists them. In `new_container`, a failed copy from the source mirror counts as failure too, because a mirror that doesn't hold the whole store is useless. Both that case and a failed save delete the new folder. In `delete_container`, I'll reverse the order. I'll copy the container element into a separate throwaway xml document and remove it from the catalog. Only after the save succeeds do I delete the folder through that copy, as a best effort, because a catalog that still lists the folder must still be able to find it. These cleanups run under `KeepLastError` so the original cause is the one reported.

The error paths that already existed are covered by the guard as well. For example, `new_store`'s `ERR_CREATE` path now also gets its catalog put back, and the old best-effort `remove` becomes redundant but harmless. The renames and `set_primary_container` only need the checked return and `kept()`. Callers that relied on these functions always returning 0 after the save probably need a look.

Tests should force the catalog save to fail and then check each operation. Each should return non-zero, the serialized catalog should match what it was before, `new_store` and `new_container` should leave no folders behind, and `delete_container` should still leave its folder present. A failing `copy_container` should leave neither the container entry nor its folder. On the success path, `delete_container` should remove the folder only after the save, and every operation should persist its change as before.